The deck benchmark carries its own copies of test helpers: a seeded white-noise sample builder and a looping "play at this speed with the gate open" settings builder. Other benchmarks and tests duplicate the same helpers with small differences. Have the deck benchmark use the project's shared test helpers instead, so that the signals and settings stay consistent and the helpers are maintained in one place.

Right now the deck benchmark builds its noise with a local makeNoiseSample. It fills two channels from juce::Random seeded with 1, scaled to -1..1. A local playingAt makes the settings: speedStart and speedEnd set to the speed, gate open, no retrigger, loop boundary mode. The shared kit now has decktest::makeNoise with a peak argument that defaults to 0.8, and the other benchmarks and tests are moving onto it. Continuing to keep a private copy here would let the two drift apart. I'll keep makeNoiseSample as a thin wrapper, because benchSample44100 and its siblings call it. It will forward to decktest::makeNoise(frames, rate, 2, 1, 1.0f). The explicit seed 1 and peak 1.0 matter. Falling back to the default 0.8 would change the signal level and quietly alter what the benchmark measures.

For the settings I'll include common/DeckTestKit.h and drop playingAt in favour of decktest::playing. Before relying on it I still need to check that playing sets the same fields: both speeds, gate open, retrigger off and looping boundary mode. If it doesn't, the benchmark would run a different path, for example stopping at the sample end instead of looping. There is no test to add for a benchmark. The checks are that it builds and that the numbers stay comparable.